When zelctl is given a device address that is missing its port, it fails, but the message does not tell the user what a proper address looks like. The error should still exit with code 2, and it should show the expected form, rfc2217://HOST:PORT, so the user can fix the address.

The test already covers an unreachable server: with no server running, zelctl is called with the full address, exits with code 2, and its stderr names 127.0.0.1 and the port. What it does not cover is an address like "rfc2217://127.0.0.1", which is what address.section(':', 0, 1) gives, assuming address has the form "rfc2217://127.0.0.1:port". Such an address probably fails to parse, or falls back to something unhelpful, and the user cannot tell why. I will make the address parsing in zelctl reject a missing port and print the usage form rfc2217://HOST:PORT, with exit code 2, the same code the unreachable case uses. That check still needs a look where the address is parsed.

The test runs before startServer, so nothing is listening and a connection attempt cannot mask the parse error. Both checks should hold: the exit code is 2 and stderr contains "rfc2217://HOST:PORT". The message text has to contain that string exactly, in capitals.